The task text on a clock-in is not returned exactly as the client sent it. The service test expects surrounding spaces to be gone, so the stored value differs from the one typed, and there is apparently no upper bound on its length. I want the task kept byte-for-byte as sent: leading and trailing whitespace, a leading byte-order mark and characters outside the BMP all included. It should be refused only when it is blank or longer than 500 characters. That limit should apply both to the clock-in endpoint and to batched punch events, so clients get a clear, predictable error.

Today the clock-in handler seems to normalise the task before storing it. ClockInAndOutShowInToday expects the open punch to report "Write docs" although the text sent carries extra spaces. A task made only of whitespace, " \t ", is rejected with "\"task\" must not be empty.", and nothing visible caps the length. I want the blank check to stay as it is, but the stored value should be the raw string, so the existing expectation becomes "  Write docs ".

The limit needs care: 500 "characters" has to mean Unicode code points, not UTF-16 units. If the check used QString::size(), a task of 500 clipboard emoji (each a surrogate pair) would count as 1000 and be refused wrongly. So I count code points, or decode and measure in a way that treats a pair as one character. I also make sure no step quietly strips a leading U+FEFF, whether in JSON parsing, the QString conversion or storage. An overlong task gets a 400 with "\"task\" must be at most 500 characters." The check belongs next to the existing project and empty-task checks, so one bad request still clocks nothing in.

The batch punch path has its own validation. An event with a 501-character task should be rejected on its own, with "The task must be at most 500 characters.", while the other events in the batch still apply. Both paths should probably share one length helper so they cannot drift apart. I also still need to check whether the database column or any export step truncates or trims, since those would undo the exact round trip.

The tests should cover four things. First, add the 501-character case to ClockInInputIsChecked. Second, add a round-trip test: for a BOM-prefixed task, one with spaces and a tab, 500 emoji, and 500 ASCII letters, the clock-in reply and a later read of today both return the same string, with a clock-out between runs. Third, 500 emoji plus one more character must fail with the length message. Fourth, the batch test grows to ten results, with the new rejection last.